Opening a file should start in the folder where the last file was picked, filtered by the last mask, and should remember the new folder afterwards. It matters because users usually open several files from the same place and should not have to navigate there every time. This applies when the built-in file selector is used, not the Windows dialog.

The file selector dialog and its entry point already return both the chosen file and the directory where the user ended up. What is missing is a small command that ties this to the preferences. It needs to read prefs.loadDir and prefs.loadMask, respect prefs.windowsFileSelector, and write the final directory back. I want this as a function taking the output file, the Preferences and the UI object, returning whether the user confirmed. That way the open commands share one path instead of each re-implementing the remembering. It probably lives in a new widgets/FileCommands header, which the test includes.

The test should pin several things down. The dialog opens titled "Select a File" and lists loadDir. The user may navigate into a subdirectory ("old") before typing "memo.txt". The returned file is then the full path docs/old/memo.txt, not one relative to the starting folder. loadDir moves to docs/old, while loadMask stays "*.txt". Setting windowsFileSelector to false makes sure the built-in dialog is used. I still need to check how cancel should behave; most likely it returns false and leaves the preferences alone.